Reading a protocol file is slower than it needs to be: the blank test runs on every byte of every line, and each call goes out of line into a byte switch, even though nearly every byte is no blank at all. The blank test should cost almost nothing for ordinary bytes, with the same results as today.

Today BlankBei is an out-of-line function. It bounds-checks i, then switches on the byte: space and tab give 1, C2 A0 gives 2, E1 9A 80 gives 3, and E2 and E3 have further sequences. Line readers now scan byte by byte. FuerJedeZeile walks to the line end itself, and SatzDerZeile and the sentence reader go through NachBlanks. So this call sits on the hot path. For a plain letter or digit it still pays a call and a switch.

I'll make BlankBei inline in the header. It keeps the bounds check, answers space and tab with 1, and returns 0 at once unless the byte lies in C2 to E3. Only bytes in that range go to the out-of-line function, which I rename BreiterBlankBei and strip of the space and tab cases. Bytes between C3 and E0 also reach it and fall to 0 there. That costs a little but stays correct, and a single range test keeps the inline part small. BreiterBlankBei keeps its own bounds check, so calling it directly is harmless. BlankVor stays as it is. A test should pin down that BlankBei gives identical lengths for space, tab, every wide blank, truncated sequences at the string's end, i at or past size, and ordinary ASCII and multibyte letters.